Running the editor with --help (or -h) doesn't print usage today. The options and the document-path argument go undocumented. Worse, anything that reaches the GUI startup needs a display. The program should print what each option does, plus the paths argument, and then exit. This should also work on a headless machine or over a terminal session with no display.

Right now run() goes straight into initScaleFactor, initSharedResources and the QGuiApplication setup. The command-line parser only registers uninstall, remove-default-template-folder, open-in-background and the positional paths, and none of the options has a description. So there is no help option to ask for. Any argument handling also happens only after the GUI application exists, which is the part that needs a display. I'll give the parser a help option with the short name "h", add descriptions to every option, and expose the parser's helpText.

To keep this independent of a display, I'll build a QCoreApplication in a small function ahead of everything else in run(). I'll process its arguments and, if help is set, write the text to stdout, flush it, and return 0. The core application is destroyed before the GUI one is created. I'm not using QCommandLineParser's built-in help handling because it would exit the process from inside the parser. The cases to test are --help, -h, and the single-dash word form, since long options are parsed from a single dash. A test should check that the output lists every option with its description and that nothing GUI-related is started.